On the warehouse item card, the integer figures (Giacenza, Sottoscorta, PercIva) and the amounts (Costo, Valore, Prezzo, Prezzo_con_Iva) are tidied only when the focus moves to another control. The +, −, Calcola, Scorpora and Calcola valore buttons do not take the focus. So if the user clicks one of them while still typing in a figure, the calculation uses the raw text, not the figure a click elsewhere would have produced. The buttons should work on the tidied figures. The leave-field tidying should also behave the same way on every card and dialog that uses it.

Today the item card defines its own local LeaveRule class. It is an event filter that rewrites a line edit's text on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. `normaliseOnLeave` attaches it by hand to the three integer fields with `ItemFigures::leaveInteger` and to the four amount fields with `ItemFigures::leaveAmount`. The quote window's input helpers have a second LeaveRule that skips only PopupFocusReason. TfrmGiacenza has a third copy in `leavesField`, checked inside its own `eventFilter`. The scadenzario card installs a filter on Costo. That makes three or four versions of one idea, and they do not agree on which focus reasons count as leaving.

The real bug comes from the buttons. `adjustStock`, `recalculatePrices` and `btnValoreClick` read `text(...)` straight away. When the user types "12" in Prezzo and clicks Calcola, nothing has taken the focus, so no FocusOut arrives and the rule never runs. The calculation then sees untidied input. `adjustStock` has the same problem in a sharper form. It opens TfrmGiacenza, and the focus loss caused by another window is exactly the case the rule ignores, so even the dialog opening does not settle Giacenza first.

I could add a few manual `setText(leaveAmount(text(...)))` calls before each computation. That would scatter the knowledge of which field has which rule across the handlers, and it would drift from the focus-out path. Instead I am moving the rule into one shared `shell/card/LeaveRule.h`. It will offer an `install` for a single edit, as TfrmGiacenza needs with `StockAdjustment::leave`. It will also offer a `settle(window)` that applies the rule of the field that currently has the focus, as if it had been left. On the card side, the rule becomes part of `FieldOptions`: a `std::function` `onLeave` set through `rewrittenOnLeave`, applied after the text rules. Then kInteger and kAmount carry the rewrite. The card's field binding presumably installs the shared rule wherever `onLeave` is set, which makes `normaliseOnLeave` redundant. That binding step is in another file and needs checking. The scadenzario Costo field can move to the same option. The local class, the `<QFocusEvent>` and `<functional>` includes, and the quote window's `onLeave` all go.

On edge cases: `settle` must do nothing when the focus is in a field with no rule, or is outside the window. It must also leave the text untouched when the rewrite gives the same string, so that no user-edit watcher sees a spurious change. The existing code already compares before calling `setText`. The shared rule has to pick one focus policy. Probably it keeps the card's behaviour of ignoring both ActiveWindowFocusReason and PopupFocusReason. For the quote window, which ignored only popups, this is a small change of behaviour, and I need to check it against that window's tests. In `adjustStock`, `settle` has to run before `StockAdjustment::opening` reads Giacenza. In `recalculatePrices` and `btnValoreClick`, it must run before the figures are read.

While touching the file, I will also realign the continuation lines of the `CommandSpec::of` calls so they sit under the opening parenthesis. This changes only layout.

Tests should pin down three things. First, typing into an amount or integer field and then triggering Calcola, Scorpora, Calcola valore or the stock buttons without moving the focus must give the same result as tabbing out first and then clicking. Second, a plain Tab-out must still rewrite each of the seven fields with its rule. Third, focus lost to a message box or a context menu must leave the text as typed. For TfrmGiacenza, leaving each edit must still apply `StockAdjustment::leave`, and the Enter-to-next behaviour must stay unaffected.